Diagnostics from the board program, such as rudora not taking the end request or the dictionary failing to save, go straight to stderr as bare "vekora:" lines. They cannot be filtered by area or silenced, and they sit outside Qt's logging. These messages should go through categorized Qt logging instead, so each one can be enabled or suppressed per subsystem.

Right now BoardProgram reports two failures with std::fprintf to stderr. One fires when speech_.sendEndRequest(1500) returns false inside the end-request callback. The other fires when dict_.SaveDictionary() returns an error. Each message has a hand-written "vekora: " prefix and a trailing newline. Because of that, the output ignores any message handler or category rules the application sets up, and a user cannot tell which subsystem a line came from. MainScreen::saveSettings and OptionsFile::load are moving to the same approach, so BoardProgram should match them rather than stay the only place that prints raw text.

I'll include core/Log.h and use qCWarning. The end-request message goes under lcSession and the dictionary one under lcDictionary. Both category names probably need checking against what core/Log.h declares. I drop the "vekora: " prefix and the newline because the logging layer handles formatting. The qPrintable argument and the checkpoint_.filesMatchMemory() call after a save stay as they are. A test should capture the output of these categories and check that a failed dictionary save emits exactly one warning containing the error text.